The command-line tool has two problems. First, `--profile` only accepts a disk type's exact stored name, ignoring case, so the name a user sees in English, Greek or Japanese, or one typed without the access key or trailing dots, is rejected. Second, an `--offset` past the end of the image, or a missing, unreadable or too-small file, fails without a clear message naming the file and the cause.

Today `ResolveProfile` walks `opener.Items` and compares each entry with `EqualIgnoringCase` against the profile text. That only works when the user types the stored item text itself, including any "&" access-key mark or trailing "...". Names shown in another language never match, and neither does "custom floppy disk". I'll move the lookup into a shared `FindDiskType` that also strips access keys and closing dots or spaces and compares against each language's rendering. The command line and the opener then resolve names the same way, and `ResolveProfile` just takes the index or shows message 201 as before. A test should cover the stored name, each language, case, an exact "Anex86 (.HDI)" item, a partial name like "Detect" returning -1, and an empty string returning -1.

`DescribeAtOffset` opens the device without checking anything first. I'll call `CheckImageOffset` with `o.offset.value_or(0)` before constructing `DeviceIO_File`. That gives one message for a missing file, no permission, a folder, an empty file, or a file under 512 bytes. It also refuses an offset at or past the file size. Drives and other non-regular files report their own size, and when that size is 0 the offset check is skipped.